Several source files, including the recording dialog service used by tests, have lines past the project's column limit and inconsistent wrapping, brace-init spacing and include grouping. Reformat them to the project's formatter style with no behaviour change, so the formatter check is clean and future edits produce smaller, cleaner reviews.

In this file, RecordingDialogService::message has a signature that runs past the column limit. The formatter wants the return type on its own line there, with the parameters repacked under the function name. existingDirectory is also too long and needs its last parameter wrapped. The bodies do not change. message still records the icon, title and text, then picks an answer from buttonAnswers, and existingDirectory still records the caption and returns nextPath(pathAnswers). So this is purely a whitespace change.

The other files get the same treatment. Long calls and signatures are wrapped. Brace initialisers gain a space before the brace, as in std::pair {…} and spans {{…}}. Includes are regrouped. One-line accessors are expanded into block bodies. I am running the formatter rather than hand-editing so the results stay consistent. No new test is needed, because nothing observable changes. The existing tests that use RecordingDialogService should pass unchanged, and a formatter dry-run should report no differences.